The byte helpers for the fixed-layout text fields can only cut UTF-8 to a byte limit. They cannot read text as characters or write characters back. Code that needs to work per character, for example to count or map what a name contains, has no shared and tested way to do it. Malformed bytes should come out as U+FFFD instead of as garbage or a crash, and well-formed text should round-trip byte for byte.

Today the header offers truncateUtf8 and copyTextField. Both work on bytes and only take care not to split a sequence. I'm adding a decoder, utf8CodePoints, that returns a vector of char32_t, and an encoder, appendUtf8. The decoder can reuse the existing sequenceLength helper. A byte at or above 0x80 for which that helper still reports length 1 is a lead of no sequence. I treat every failure the same way: it becomes one U+FFFD, and decoding steps forward a single byte. The failures are a stray continuation, a truncated or interrupted sequence, an overlong form (checked against the minimum value for each length), a surrogate, and anything past U+10FFFF. So "\xE2\x82" at the end yields two replacements, not one. I'm choosing this over one U+FFFD per maximal subpart because it is simpler and easy to predict, and the header comment has to say so. The header also needs <vector>.

The test should pin down several things. One to four byte characters decode correctly. Each malformed case gives the exact number of replacements: a stray byte, a cut-short sequence, overlong C0 AF, an ED A0 80 surrogate, F4 90 80 80, and F8. Re-encoding what was decoded and decoding it again gives the same points. Where no U+FFFD appears, the re-encoded bytes equal the input exactly.